The host shim's C header declares file, exec and display entry points, but it declares no input functions. Callers have no way to turn a key press into text under the current keyboard layout, to get a key's display name from its scan code, or to read raw relative mouse movement for a window through DirectInput. These functions need to be exported with a stable C ABI. Their buffer, return-value and failure rules also need to be written down, so callers know what they get back.

The header holds only the C declarations for the exported functions, grouped by area. Its Input section is empty. The implementation file exports KeyDown and Key_ScancodeToName, which wrap keyboard helpers, and four QZ_* mouse functions that wrap a process-wide DirectInput mouse. Each one is run through qz::guarded, with a fallback value of 0 for the keyboard calls and E_FAIL for listen and read. I am declaring them under Input with QZ_CDECL and fixed-width types. The buffer functions take wchar_t*, so the header needs wchar.h. The window parameter is void* so the header does not pull in windows.h, even though the definition takes an HWND. That mismatch needs a check that it still links and matches under C linkage on the target. KeyDown and Key_ScancodeToName keep names without the QZ_ prefix, probably because callers already bind to those names.

The comments carry the contract. KeyDown clears the buffer and always terminates it, returns the ToUnicode count, -1 for a dead key, and 0 for a null buffer or zero capacity. Key_ScancodeToName reads the scan code from bits 0..7 and the extended flag from bit 8. QZ_GetMouse writes nothing on failure and re-acquires only once. Tests should pin down the zero-capacity and null-buffer cases, the dead-key return, termination when the buffer is full, release without a device, and mouse reads on a foreground window on a separate desktop, which the test helper sets up.